A scripted run should not override video-driver or rasterizer-thread settings the caller already gave. But if SDL_VIDEODRIVER or LP_NUM_THREADS is set to an empty string, the run keeps the empty value. SDL and Mesa read that as unset, so the offscreen driver and the single-threaded renderer are both lost. That brings back the rare fence crash on loaded machines. An empty value should get the scripted defaults, like an unset one.

Prepare_Script_Environment calls setenv with overwrite 0 for SDL_VIDEODRIVER and LP_NUM_THREADS. That respects any existing value, including an empty one. An empty string counts as present to setenv, but the consumers treat it as absent. So an empty SDL_VIDEODRIVER gives the default video driver rather than offscreen. An empty LP_NUM_THREADS gives llvmpipe its rasterizer threads back, with the fence race the comment describes. KESTRUNE_HEADLESS is always forced to 1, so it is unaffected.

I'll add a small local lambda that reads the variable with getenv and sets it with overwrite only when it is null or an empty string. The two one-liners become calls to it, and the rule lives in one place. A non-empty caller value such as "x11" or "1" must still win. The entry test table needs its empty LP_NUM_THREADS row to expect "0", and a new row where an empty SDL_VIDEODRIVER becomes "offscreen".